When the fan-control helper is waiting for approval, or approval was refused, the sensors popover's fans card says nothing about it. It shows fan rows that cannot be set. The card should state the approval status the way the settings section does, including root's command where the supervisor provides it, so users know why no fan can be set yet.

The settings section already turns a fan-control state into a status with a title and an optional detail through FanControlSectionModel::status, which takes the helper approval. The fans card in the popover has no such line. While the state is requiresApproval it shows only the rows, and modeMenu and controlledFan have nothing to say then. controlledFan returns nothing unless the state shows control. I'll add a small display-free decision next to those helpers in the fan controls header. It returns the section's status only when the state exists and is requiresApproval, and none in every other state, approved included. In those states the per-fan controls say the rest. I reuse the section's status instead of writing new card text, so the two places cannot drift apart.

The popover has to compute this value into Shown, carry it in CardShape so the card rebuilds when it changes, and place the title, plus the detail when present, above the rows in fansCard. A test should pin that a missing state gives none. It should also pin that approved and other states give none, and that requiresApproval gives exactly what the section status returns for the same approval.